The CLI can only place or answer one call and then exit. Users want an interactive mode that keeps the engine running and lets them drive calls by hand, including sending DTMF typed at runtime. That input needs the same validation the call command's --dtmf option applies.

The header declares the commands Help, Call, Answer, Register, Unregister and Devices. The DTMF rule (1 to 64 characters of 0-9, *, #, A-D in either case) exists only inside the Parse branch for --dtmf on a call. An interactive session has to check digits the user types long after parsing, so I am moving that check into a public static IsDtmf on CommandLine and having Parse call it. This keeps one rule instead of a copy that could drift. I am adding Interactive to the Command enum and to the command table.

In Parse, interactive should accept --rtp-port, --record and --play, but not --for or a ring timeout. So I need a second flag beside placesCalls, and placesCalls stays as it is. The session probably has to ring incoming calls and leave them pending instead of auto-accepting them, and reject any extra call while one is active or pending. Tests should pin IsDtmf at the empty string, at 64 versus 65 characters, and on lowercase letters, and check that interactive rejects --for.